In the data grid, a cell tooltip stays on screen after the grid scrolls or after the underlying data changes. It then shows stale text for a cell that has moved or changed. Any such scroll or data change should take the tooltip away.

The grid already overrides VScroll and HScroll, but nothing tells the tooltip manager held by the mouse handler (FMouse->ToolTips()) that the visible cells have moved. TopLeftChanged is the common point where the top row or left column shifts, whatever caused it: scroll bar, wheel, keyboard or timed scroll. So I am overriding it in TCustomDBGridGx to call Hide() before passing on to TCustomGrid. Hooking each scroll entry point would miss some paths. I guard against both D and FMouse being null, because TopLeftChanged may probably fire during construction or teardown.

Scrolling is only half of the problem. The data link's ActiveChanged, DataSetChanged, DataSetScrolled and RecordChanged also change what a cell shows, so each of them needs to hide the tip too. I use a small local helper in that file for this, and the header has to declare the override. A test should show a tip, then scroll or change the record, and check that the tip is hidden.